The comments in RunLineUpDisplay carry step numbers ("// 1.", "// 2. …" up to "// 7. …"), and several of them are bare numbers with no words at all. They say nothing about the code and make any reordering or edit harder, because the numbering must then be kept in sync. The wanted outcome is comments that only explain intent. The empty markers go, the meaningful sentences stay without their numbers, and the behaviour is unchanged.

Right now RunLineUpDisplay is divided by numbered markers. Steps 1, 4 and 6 are bare numbers above the timer stop and dress loop, the a_/b_ draw, and the previousCode_ assignment. Steps 2, 3, 5 and 7 carry real explanations: setting the next pace, the rule that the same code twice in a row moves on (13 and 14 both give 13), the stances, and the hand-off to pauseTickAfterGoal after a goal. The numbers add nothing that the code order doesn't already show, and a bare "// 4." is just noise. I'll delete the wordless markers and strip the number prefix from the descriptive ones, keeping their wording exactly. Lifecycle::NewPeriod and IceAdvantage use the same numbered style and are getting the same cleanup, so the project stays consistent.

I could renumber or give every step a title instead. But that brings back the maintenance burden, and steps like "stop the timer and dress everyone standing" read fine as they are. Only comments change: no statement, condition or constant is touched, so the code14Ms interval, the repeat-code clamp at 13 and the goal hand-off all behave as before. No new test is needed. The existing lineup display behaviour, such as repeated codes advancing and the timer restarting only when lineupDisplayOn holds, should simply keep passing.